When a flashing target loses power or its cable mid-transfer, sending or receiving on the connection can block for a long time or for ever. A busy target, one still working through a long erase, must still be waited for. The send and receive helpers should give up with a clear time-out when the peer is truly gone.

The header documents send_all as continuing partial sends, retrying EINTR and turning a closed peer into EPIPE. It documents recv_all as returning n, a short count on an orderly close, or -1. Neither says what happens when the peer simply goes silent. Keepalive covers an idle connection, but a call blocked in send or recv has no chance to look at the peer. The networking side now gives blocking sockets one-second send and receive time-outs. On each time-out the helpers call keep_waiting, which uses peer_vanished to decide, so that a busy peer is waited out and a vanished one fails with ETIMEDOUT.

Here I only update the contracts. send_all gains ETIMEDOUT for a vanished peer and the promise to wait for a busy one. recv_all's comment adds "or vanishes", with the return values unchanged. The helper implementations still need checking against these comments. A test should pin down three things. A silent peer fails with ETIMEDOUT. A peer that is slow but alive completes. An orderly close still gives a short count and not an error.